File-level failures hand back only a bare text message, so callers can't tell which error code or which call caused them without parsing the string. They should report a full error record instead: the code, the same human-readable description, and the source of the failure.

Today BodyFile::Begin, like the other file helpers, takes a std::string pointer and fills in text such as the path followed by ": No such file or directory". The error code and the origin are lost once they are turned into that string. Other code, such as StartProgram, already speaks in ErrorRecord with Number, Description and Source. So I am moving the out-parameters across the file layer to ErrorRecord* and keeping the Description text exactly as before. That way, messages built by callers like CopyVerified read the same when they use failure.Description.

In this test, Begin on a path inside a folder that does not exist must still fail, and the description must still equal the path plus the system reason. After that failed Begin, Append and Finish must still return false. Each test that passed a string now has to pass a record and compare its Description. Where a call's Source name is fixed, I can check the whole record, as the Files table does with Failed("Files.FileLength", …).